The main window's push buttons and the configuration window's controls cannot be reached with Alt plus a letter. Each window should give every captioned control an access key, with no key repeated within a window. The keys must follow the chosen language, and a caption used as a window or dialog title must not show the '&' marker.

Today FrmMain sets each button caption straight from Text(n), so no caption has an '&' and no button has an Alt key. In Qt, the letter after '&' becomes the mnemonic. Translated captions come from a table, so I can't hard-code '&' into them. Instead I'll keep a small per-item list of preferred letters. A helper in this header puts '&' before the first letter matching in either case, and gives no key if the translation lacks that letter. Any literal '&' in a caption must first be doubled, and the search has to skip those doubled pairs. The three Clear buttons share one caption, so they get no key rather than three clashing ones. Letters are picked so Display chart and Display table can both use 'D', since only one shows at a time, and likewise 'a' for Save as and Save chart as.

Because captions now carry markers, anything that reads a caption as plain text has to strip them. That includes the configure window's title, which is taken from cmdConfigure, and the Clear confirmation title, which the test compares against. So I need a second helper that removes the marker and turns "&&" back into one '&'. In the configuration window, the aspect-name and orb-proportion labels should become buddies of their combo boxes, so that a label's key moves focus to the list it names. Tests should check that keys are unique in each window, in both table and chart views, and that only the Clear buttons lack a key. Radio buttons in the main window are exempt. Plain captions must contain no '&'.